The platform window layer offers containers, surfaces, labels, timers and forms. It has no single-line native text box. It also has no way to show a form modally and wait until the user is done with it. Without these, dialogs that ask for text cannot be built on it. We need an editable text box that tells its listener whenever its text changes. We also need a blocking modal form. Code that copies a label's look should be able to read back the window's font.

The header lists window kinds as Container, Surface, Label, Timer and Form, and Surface and Timer each point to their own companion header. A text box needs a new kind slotted in before Form, with its details kept in its own header. Its listener needs a change notice. I'll document that the notice fires both for user edits and for setText, even when the new text equals the old one, so callers don't assume the events are deduplicated. The listener methods all default to doing nothing, and the new one follows that pattern. setFont already stores into the ref's font field, so a font() getter can simply return that, or a default FontSpec when there is no ref.

For modality, I'll run a nested QEventLoop with the form set application-modal. The loop must quit when the form is hidden or destroyed, so the widget has to hold a pointer to the loop. I'll guard the widget with a QPointer, because a handler inside the loop may destroy it. Separately, findChildren<NativeWidget*> matches every QWidget, since NativeWidget has no meta-object of its own. Once native text-box widgets are children, that becomes a real problem, so I'll filter with dynamic_cast instead. A test should post a message whose handler either destroys or hides the form, then check that runModal returns and that exists() matches.